Files passed on the command line, for example by a file manager's "Open With", are lost or mangled when their names are not valid UTF-8, such as Latin-1 names, or when they end in spaces. The app should open exactly the file named, byte for byte. This applies whether the files are handed to an already-running instance or opened by a fresh one.

Today main turns each argv entry into a QString with fromLocal8Bit. LaunchOptions::parse then yields early.files and launch.files as strings, and urlsFromArguments resolves them against QDir::currentPath(). A name whose bytes are not valid in the locale's encoding does not survive that trip, and trailing spaces are probably trimmed or otherwise not kept somewhere along the string path. The URL then points at a file that does not exist. I'll keep the raw bytes of argv next to the strings. I'll feed urlsFromArguments a byte overload together with the current folder as bytes, through currentFolderBytes, which needs a look or needs adding. Option parsing still works on the QStrings, because options are plain ASCII. I take the files as the tail of argv, as many entries as parse returned, with the count clamped by std::min so mid never goes negative. This assumes the files really are the trailing arguments. That needs checking against LaunchOptions: options placed after files, or a "--" separator, would misalign them.

Both places that build URLs, the handover to a running instance and the initial intake, share one lambda, namedFiles, so they cannot drift apart. The byte overload must keep its current behaviour for relative paths, "..", "./", file:// URLs with percent-escapes, and the rejection of empty names and https entries. The test already covers those. It should also pin a Latin-1 name, a name with a trailing space, and a \xff directory component resolved through "..", using localPathBytes to compare the exact bytes.